Each loaded data set keeps a full extra copy of its specimen coordinates from before the fit, alongside the fitted ones, and that memory adds up on big files. The copy should go, while the specimen check and its tests still get the same unfitted coordinates.

Right now completeAndFit estimates missing landmarks and, for a TPS source, centres and scales each specimen, writing its centroid size into specimens.sizes. It then fits a copy with getpproc3 and moves the pre-fit data into specimens.raw. The check path reads those coordinates through sp.unfitted(), and the test reads raw directly. I can rebuild them on demand from specimens.read instead. I move the estimation and centring into a helper that completeAndFit and a new unfittedSpecimens both call, so the two paths can't drift. The size output stays optional, so rebuilding leaves specimens.sizes alone. After that, the fit can take the data by move.

If read is empty, as probably happens for some load paths, the function falls back to fitted. The test's names come from specimenNames(ids), which may differ from the header-aware names used at load time. Whether that affects estimation still needs a look. fitTpsData can now move read.table in. The test should fit to convergence on unfittedSpecimens and get the same distances the CSV reports.